Programs cannot yet write BLOB values: the BLOB_SET_PROP and BLOB_TAKE operations have no handler in the dispatch table. A program should be able to set a BLOB's properties and assign text into byte ranges of its value, so the next ADD or PUT sends it.

Today the dispatch table built in BuildTable maps operations such as OPEN, CREATE, REMOVE, SEND and SET_PROPERTY to handlers, but it has no entry for BLOB_SET_PROP or BLOB_TAKE. Programs that fill a BLOB before writing a record therefore have nothing that handles these operations. The BlobEntry needs a size, where -1 means the value has not been read from the server yet, and a changed flag. Clear has to reset size to 0 along with the contents, so the BLOB does not keep a stale size.

I am putting the writing side in its own unit, blob_write, with SetBlobProperty and TakeBlobSlice. I register them next to RemoveTable and do not fold them into handlers::SetProperty. BLOB operations address a BLOB by number, starting from 1, and work on slices given by first and last byte, which are 0-based and inclusive. That addressing does not fit the record-level property path. A shared SetBlobSize marks the BLOB changed only when the size actually differs. Tests should check that a slice is cut or padded with blanks. They should also check that the first and last byte bounds are honoured, that the Size property resizes the storage and sets changed, and that Clear leaves size at 0.